When page script hands the control a string that is not well-formed UTF-16, the text gets cut short and everything after the first lone surrogate is lost. A page can produce such a string easily, for example with String.fromCharCode(97, 0xD800, 98). This affects strings passed to methods of web-allowed objects and the results of InvokeScriptAsync. These strings should reach the host with exactly the UTF-16 code units the page had, lone surrogates included. Well-formed text, including characters made of a surrogate pair, must arrive unchanged. Callers expect an hstring to carry page text faithfully, not a silently shortened version.

Right now both paths that bring page text into native code use jsc_value_to_string, which gives UTF-8. In Page::onWebAllowedMessage each array item is read that way, and the message text is then turned back into UTF-16 with toUtf16. In Page::invokeScript the tagged result string ('v' or 'e' plus the text) is read the same way and converted the same way. UTF-8 cannot hold a lone surrogate, so the crossing truncates the string at that point. The hstring the host receives is missing everything from the first lone surrogate onward, and nothing reports it.

I can't change how JSC crosses the boundary, so the page has to hand over something that survives UTF-8. My plan is to keep the common case free. If String(s).isWellFormed() is true, the page returns the string as it is, and the native side reads it as before. Otherwise the page sends an array that alternates well-formed slices with numbers, each number being the code unit of a lone surrogate. The page finds the lone surrogates with one regex. It matches a high surrogate that no low surrogate follows, and a low surrogate that no high surrogate precedes, using a lookahead and a lookbehind. I'll keep that page function as one string constant so the web-allowed user script and the invokeScript wrapper share it.

On the native side, a helper fromPage accepts either form. A non-array value goes through jsc_value_to_string and toUtf16. For an array, the helper reads length and then walks the elements. Numbers are pushed as char16_t, and strings are converted and appended. I considered other encodings, such as JSON with \u escapes, base64 of the code units, or always sending an array of every unit. Each of them costs something on every call, while the mixed array costs nothing unless the text is actually ill-formed.

The edge cases are mostly handled by the regex. A lone surrogate at the start or end leaves an empty slice, which appends nothing. A reversed pair like \uDC00\uD800 is two lone surrogates and both are matched. A real pair such as \uD83D\uDE00 is left inside a slice. In invokeScript the tag is prepended before the conversion, so the tag is still the first unit, even if the result itself begins with a lone surrogate. After fromPage, the tag and the rest are taken in UTF-16. A 'v' result goes straight into an hstring. An 'e' message still has to become UTF-8 for done->fail, so it goes through toUtf8, and what toUtf8 does with a lone surrogate there still needs a look. Object and method names in onWebAllowedMessage also pass through fromPage and then toUtf8 for matching. isWellFormed and regex lookbehind need a reasonably recent JSC, which I should confirm for the versions we build against.

Beyond the helper, the wrapping scripts change too. The invokeScript IIFE takes the converter as a parameter and applies it to both the value and the error text. The user script built in rebuildUserScripts declares a toNative variable and posts toNative(text) in place of String(text). The variable is assigned before any def call runs, and the method closures look it up only when they are called anyway.

A test should record the raw UTF-16 units a web-allowed object receives. It should check that String.fromCharCode(97,0xD800,98) arrives as a, 0xD800, b, and that a string with é and an emoji stays intact. For InvokeScriptAsync, evaluating String.fromCharCode(0xDC00,120,0xD83D) should return exactly those three units, and plain text should come back unchanged.